Some vault servers refuse a password login unless the client sends a particular header, such as a client version, and answer HTTP 400 with an "invalid_request" error saying no client version header was found. Our loopback test server can't behave this way. We need it to, so that tests and the demo server can check that headers configured per server reach every login request.

Today the test server's password-grant branch in route checks only the username, the password hash and the Auth-Email header. Nothing in State tracks extra headers a server might insist on, so no test can show a login being refused for a missing header and then accepted once the header is configured. I'll add a requiredHeader and a requiredValue to State and set them through a locked setter, the same way setKeyStyle works. In the password branch, before the Auth-Email check, I refuse with 400 and the shared description text when a header name is set and request.header(name) does not equal the value. An empty name means nothing is required. Putting the check only on the password grant, and not on every endpoint, matches the refusal we need to model. Refresh grants stay untouched.

Comparing the optional returned by request.header against a string covers both cases at once: a missing header and a wrong value. Letter case of the header name probably depends on how RecordedRequest::header matches names, and that needs a look. Tests should pin down three things: a refused login carries status 400 and the description text, a login with the header stored succeeds, and every request in the flow sends the header. The demo server also needs a flag to turn this on.